When a database is open and another program holds its file, the employer and employee counts in the open-state rules give up and come back as zero or less. The window then reads that as "no employers/employees" and clears the employer and employee filter text. A count that could not be read should leave the filters as the user typed them.

Today ApplyOpenRules takes EmployerCount(family). If that is zero or less, it empties both filters. Later, if employers is zero or less or EmployeeCount(family, currentCompanyPK) is zero or less, it empties the employee filter again. Nothing separates "there are none" from "the read gave up on a held file", so a lock held by another program wipes the filter text. Elsewhere in this work, HeldFileWatch is the pattern for this. I construct it before the reads and check held.Held() before acting on what came back, so I use it here too.

I place both counts inside one scope under a single watch and compute employees up front, still only when employers is above zero. Each filter is emptied only if nothing was held and its own count is zero or less. This keeps the old outcome on a clean read: with no employers, employees is 0, so both filters clear. The button enables stay unconditional, as they were.

A test should hold the file during ApplyOpenRules and check that both filters keep their text. It should also check that an unheld database with no employers still clears both filters.